Choosing to resume an earlier scan from the home page currently shows a spinner and keeps the user waiting until every find has been read from the cache folder. Only then does the scan page open. For a large cache this wait is long and gives no feedback. The scan page should open at once, and the earlier finds should appear on it as they load. Starting a new scan, resetting, or closing the page must cut the load short cleanly. A cache path that is relative should load nothing.

Today the home window's resume button starts load_earlier_scan on its own background task, passing its window handle. The loader reads settings.cache_path, walks every tmp.* folder, and queues each find. It then posts UM_LOAD_FINISHED, and the home window waits for the thread, sends UM_SHOW_SCAN and stops the spinner. The scan page only learns of the results through show_results, which already clears the run, goes idle and starts the timer that files the queue. The queue is filled on the home window's side, so nothing can file or show finds until the whole walk is over.

I'll make the scan controller own the load. show_results takes the cache folder, gives a heap-held load record to a second background_task_c, and starts the timer. The timer then files finds while the walker is still appending them. Because the walk can be long, it needs a way to stop. An atomic must_end is checked before each file, which is cheaper than adding messages back to a window. end_load sets the flag and waits, and I call it from the destructor, start_scan, reset_scan and show_results itself. That way no loader ever writes into a load record that has been replaced or freed. on_timer_tick checks the loader first: it returns false while the loader runs and true on the tick that sees it end. The loader also rejects a non-absolute cache_dir, so an empty setting can't walk the current folder. It returns the number it queued, which gives tests something to assert.

On the home side the spinner, start_loading and on_load_finished go away, and resume just sends UM_SHOW_SCAN. The caller of show_results still needs a look so that it passes settings.cache_path. Tests should pin down the count for the existing fixture and zero for an empty cache. They should also cover a relative path and a load with must_end already set, each leaving the queue empty.